The front-door tests for the first-use and user-selection screens are slow. Every test that sets up a data folder and installs the data files waits for the files to be synced to disk, and this adds seconds per installation. The syncs make no difference to what these tests check. The suites should run quickly while still writing the data files the way the program does.

Each fixture builds a fresh temporary folder through FrontDoorTest::makeDataFolder. The tests then write user tables and other data files through the same path the program uses. That path probably goes through the data file journal, which flushes each file and its folder to disk. Durability across a crash is irrelevant in a throwaway /tmp folder, but those flushes are what make the tests slow. I don't want to fake the writes or add a test-only branch in the production code. The journal already lets callers swap its disk routines, so I can take the real ones from realDiskRoutines(), replace only syncFile and syncFolder with functions that return 0, and install that set with useDiskRoutines. Everything else still behaves as it does in the program.

I'll do this in makeDataFolder so every suite built on FrontDoorTest gets it. The routines object is static because useDiskRoutines may hold a reference to it, so it must outlive the call. The swap is process-wide, so both teardowns have to restore realDiskRoutines(). That means FirstUseScreenTest::TearDown and the suite-level teardown of UserSelectionScreenTest. Otherwise later suites in the same binary would silently run without syncs. Restoring before the early return for an empty folder would be tidier, so that spot still needs a look. The existing tests should pass unchanged, only faster.